The chess sources do not follow one consistent layout. Some guard clauses put their statement on the next line. Trivial one-line functions sit on the same line as their signature. Switch cases are crammed onto one line. Long declarations wrap at different widths in different places. Running the project's formatter over these files therefore produces noisy diffs unrelated to any real change. I want every file in the chess module, headers included, laid out the way the agreed formatter style produces, and I want behaviour left exactly as it is. The goal is that future reviews show only meaningful edits.

Right now this file mixes several layouts. Every short guard is written over two lines, such as `if (!list)` followed by `return -1;` on its own line. The one-liners `isEnemy`, `sideOf` and `IsStartPosition` are each written on a single line, body and all. In `CanStillMate` the `kRook`, `kBishop`, `kKnight`, `kQueen` and `default` cases each pack label, statement and `break` onto one line. Some signatures, like `slidingTargets` and `KingTargets960`, wrap earlier than the column limit needs. Other lines, like the `onStartRank` initializer in `PawnTargets`, run past it. The sibling sources in the module (move generator, FEN reader, notation code) show the same patterns. So this is a style-configuration matter, not a local slip.

The fix I want is to apply one formatter configuration mechanically to the whole module, not to touch up lines by hand. That configuration keeps a short `if` without an `else` on one line when it fits. It never keeps a function body on its signature line. It puts each case statement on its own line. It fills lines up to the limit before wrapping. Hand edits would drift again. Reformatting in one pass gives a single reviewable change with no semantic content, and later diffs stay clean.

I have to be careful that "fits" is applied literally. Where joining an `if` would overflow the limit, the statement stays on the next line. That is why one of the two rook branches in each `kRook` and `-kRook` case in `MakeMove` joins and the other stays split, and why the `other.pawns > 1` check in `CanStillMate` stays split. Loop bodies are not joined either. The `for` in `emptyExcept` and `safe` keeps its body on the next line, and the inner `if` joins only within that body. The `while (at(board, s) == kEmpty)` loop in `IsAttacked` stays split. The `onStartRank` initializer is now broken after the `=` because it is too long. The return in `IsChess960Setup` re-wraps so the first line fills up. None of these reflows touches an operator, a comparison or the order of evaluation.

The header that declares `KingTargets960` has to be reflowed too, so the declaration matches the definition. The other files in the module get the same treatment: the move generator's `attacked` and constructor, the FEN helpers like `isDigit`, `parseInt16` and `SquareName`, and the notation helpers `fileLetter`, `rankDigit`, `isBlank` and the `kPieceLetters` table. I have to check whether any other files in the project fall under the same style. If they do, they probably need the same pass so the tree is uniformly clean.

Correctness is the edge case that matters. A mis-joined `if` could silently capture a different statement. I will read the reformatted guard clauses that precede other statements and confirm that each joined `if` still governs only its original statement. The places where an unbraced `for` wraps an `if` need the same check. I won't change any name, constant or logic, including the `(to <= 30 || to > 88)` promotion count in `CountLegalMoves`, however tempting that is.

For verification, nothing new is needed behaviourally. The existing tests for `IsLegalMove`, `CountLegalMoves`, `GameState`, `CanStillMate` and `MakeMove` should pass unchanged. A formatter check run over the module should then report no differences, which proves the files are stable under the chosen style. Comparing compiled object output before and after would be a further sanity check, if practical.